A synchronous web request cannot be cancelled today. When the window closes while a handler waits on the network, the call runs on until the transfer finishes or fails. Callers need a way to end a request early and get nothing back. The doc comment should also state the size and time limits under which a transfer counts as failed.

Today WebRequest carries the URL-related settings and booleans such as auto_merge_cookies, add_default_headers and normalize_headers. web_request sends synchronously and returns empty bytes only when the request could not be made. Controls is moving from set_busy to run_while_busy. The window runs the wait on another thread and stops its token when the front end goes away, so the request must be able to see that token. InternetRequest::send now takes a const std::stop_token&. A stop there, a body over 64 MiB, or the transfer's time limits make the request fail.

I'm putting the token on the request struct as a stop field, defaulted. I'm not adding a second parameter to web_request, because callers already build a WebRequest and a default-constructed token never stops, so existing callers keep working. The comment must say that a stopped request returns empty bytes, the same as a failed one. It should also name the 64 MiB and 120 s limits and point to InternetRequest. The web_request implementation still needs a look so it passes request.stop through to send. A test should check that a token already stopped before the call gives empty bytes, and that a default token behaves as before.